When a row names a machine by host name rather than by address, the table gives no clue which address was actually checked, or why a check failed. A row that is an address needs no note. A row that is a name should show, in its tooltip, the address it was probed at, or say that the name does not exist or that the name server did not answer. This lets a user tell a dead machine from a name-resolution problem.

Today this file's helper rowText only turns a result and an elapsed time into the row's state and time columns. The probe result now carries the probed address and a LookupFailure (None, NoSuchName, NoAnswer), but nothing turns these into words for the user. I want one pure function, addressNote, that takes the typed text, the probed address and the failure. Keeping it pure, rather than building the text inside the model, lets a data-driven test cover every case directly. The model can then set the note as the tooltip for every column of the row.

The cases follow the two inputs. With no address and no failure, the entry was a plain address, so the note is empty and the tooltip stays invalid. With no address, NoSuchName gives "Nom introuvable : " and NoAnswer gives "Serveur de noms muet : ", each followed by the name. I trim the typed name because entries can carry a trailing space. With an address, the note is "Adresse utilisée : " and the address. Under NoAnswer it adds that this is the last known address and the name server was silent. The tests should pin each of these cases, including an IPv6 address and the trimmed name. They should also check that every column of a row has the same tooltip.